The standalone template test preview always opens at 900 by 560. That is too small to show the text-body context menu for the make-variable gesture together with the counts table. I want a way to open it at a chosen size, so the whole gesture fits on screen for a screenshot or a manual check.

Right now main builds the TemplateTestBench, sets its title from the template file name and always calls resize(900, 560). Elsewhere the bench layout is changing: the counts table stops wrapping, the messages table takes less of the stretch, and the watched count row scrolls into view. With those changes the fixed default window can still cut off the context menu and the counts. Adding a command-line argument would clash with argv[1] being the template path. So I'll read an environment variable, TALLIX_PREVIEW_SIZE, in the form WIDTHxHEIGHT, and split it on 'x'.

If the variable is unset or doesn't split into exactly two parts, I keep the 900×560 default. One gap: I don't validate the numbers. Garbage like "axb" gives toInt() zeros, and the resize then probably falls back to the widget's minimum size. That is acceptable for a developer-only knob. This is a preview program, so I won't add an automated test. A manual run with and without the variable set is enough.